In the Qt viewer, right-clicking the image or pressing the menu key does nothing, so the viewer's context menu (reload, copy, zoom and the like) is out of reach. Users should get the menu at the pointer. From the keyboard it should open at the image box's top-left corner, as on Windows.

The zoom image box widget handles the wheel and the mouse buttons, but it does not override contextMenuEvent. A right click or the menu key over the box therefore reaches no one who can build the viewer's menu. The box should not own the menu's contents, because those belong to the viewer form. So I'll give the widget an OnContextMenu callback in the style of its other std::function hooks (KeepsKey, OnError). It takes a global point, and the host builds and runs the QMenu from the form's items.

Placement depends on QContextMenuEvent::reason(). For a mouse request I pass e->globalPos() through unchanged. For a Keyboard request the event's position is not a useful anchor, so I use mapToGlobal(QPoint(0, 0)), the box's top-left corner, to match the Windows behaviour. If no callback is set, I return early and nothing happens. A test should check two things: the keyboard reason yields the widget's top-left corner in global coordinates, and the mouse reason passes the click point through.